When a user starts the application while a copy is already running, the second copy should not reach the logon window. It should show one informational message, "La aplicación ya está abierta", titled "Lirvane", and then end normally with exit code 0. Today only the refusal of the second lock is checked, so the user-visible startup behaviour can regress without anyone noticing.

The existing InstanciaUnicaTest cases only cover the lock itself: a second acquisition is refused. Nothing checks what Globals::Main does when that happens. Main could still create frmLogon, show the wrong dialog, or return a non-zero code, and no test would fail. I want a test that drives the real entry point. The test itself can play the instance that is already running: it constructs an InstanciaUnica, asserts Adquirir succeeds, then calls Globals::Main(*qApp). For that the file needs the header that declares InstanciaUnica, which is probably core/Arranque.h, plus QApplication for qApp.

I call Dobles::Reiniciar after acquiring the lock and before Main. That way the dialog double starts empty and the count I check belongs only to Main. The test should pin down several things: a return value of 0, exactly one dialog, its exact text and the "Lirvane" title, the Informacion icon, and that frmLogon is never loaded. That last check confirms Main bails out before building the logon window. The lock is held by a local object, so it should be released when the test ends and leave later tests unaffected. Whether Main already behaves this way, or needs adjusting in its startup code, still needs a look.